The purchase report and the sold-items list each build the same machinery by hand. Each has a search row with a calculator button that reacts only to typed text, a table stacked over a loading spinner, cell taps that pick a record, and row-header taps and long presses that pick lines for a return. Every fix to this behaviour has to be made twice, and the two screens can drift apart. The purchase report should share that behaviour with the sales list, and what the user sees and taps should stay the same.

PurchaseReport derives from RecordListScreen and builds its own parts. _searchField makes a calculator search row and wires textEdited to onTyped, so only the user's own typing searches. _middleContent puts m_table and a spinner page in a QStackedWidget and sends clicks on the InvoiceNo and Supplier columns to tapInvoiceCell and tapSupplierCell. It also adds RowHeaderPresses for tapping and long-pressing row headers. setBusy flips m_progress and the stack index. SalesList repeats nearly all of this, with Date where the purchase report uses Supplier.

I want one base, PickableListScreen, templated on the history model and given a reference to it. The subclasses keep only their differences. Those are the tooltip text, the table's object name, the two tappable columns, and the overrides tapPeriodChip, calculateSearch, showFilter and a new picksChanged hook. setBusy becomes showLoading(busy). tapPeriodChip becomes showSearch(selectPeriod(index)), which sets the text without counting as typing.

One catch is that the base receives m_history before that member is constructed. Binding a reference is fine, but the base constructor must not call into the model. Its builders run later, from the subclass body. SalesList still sets the searchRow and middleContent object names on the widgets it gets back. Its header keeps the row_header_presses include; whether it still needs it is worth a look. Tests that call tapSupplierCell or tapRowHeader now reach the inherited versions. They should pin down that a supplier tap filters and an invoice tap isolates, that row headers pick lines, and that a chip's text does not re-trigger typed search. They should also check that busy shows the spinner and hides the table.